When the statistics summary dialog opens for a whole service rather than one group, it takes a reference to every unit group before summing anything. For services with very many groups (tens of thousands) this wastes time and memory on every update. The service-wide totals should come out exactly as they do now, at a cost that stays low however many groups the service has.

Right now SumTotals in the summary dialog does one of two things. If the dialog is bound to one group, it shares that group and sums it. Otherwise it calls ServiceGroups. That helper locks the daemon, reserves a vector of GetUnitGroupCount entries, shares a KRTRef for each group, releases the lock, and returns the whole vector, which SumTotals then passes to SumGroupStatistics. So every refresh builds and frees a reference per group, and the vector grows with the service. The config panel is moving to summing the service's groups directly from the daemon through the new tick helpers (ReadServiceGroupsTick, SumServiceGroups) instead of collecting references. The dialog should use the same path.

I'll drop ServiceGroups and have SumTotals share only the daemon, then call SumServiceStatistics(*daemon). If there is no daemon, which happens when the connection has none, I return a default SummaryTotals. That matches today's result, because an empty vector sums to the same default. The single-group branch stays as it is. I still need to check that SumServiceStatistics takes the daemon's lock itself, since the dialog no longer holds it. A test should pin down that the service-wide totals match the old per-group sum, and that a connection without a daemon gives zeros.